Running the daemon's --check-config should report what start-up would do without changing anything. Today, though, the check seems to leave the local store database file behind, owned by whoever ran the check, and that can get in the daemon's way later. The check should only say the store file would be made at start, and an existing store file must stay untouched.

The check-config path is supposed to describe start-up without doing it. The existing test already pins down that no fault log, socket or text log appears. The store database is probably the gap: opening the local store to check it is usable likely creates the file as a side effect. If an operator runs the check as a different user, the daemon later finds a file it may not own. So the check has to look at whether Database() exists and, when it does not, report "local store file <path>: made at start" instead of opening it. When the file is there, it should say nothing about the store file and must not remove or rewrite it.

The test pins down both cases. On a fresh directory, the output contains that line and Database() does not exist afterwards. Then I start the daemon, run one get so start-up actually makes the store, stop it with SIGTERM, and rerun the check. It should exit 0, print no "local store file" line, and leave the file in place.